Records are emptied in several places, each with its own copy of the rules, and the copies have drifted apart. The old-format file reader is one of them. When it loads a teacher, group or room, it zeroes the preferences instead of setting them to ".", and it leaves the cells from the previous data set in place. Every reader should start each record from the same empty state that a new data set has.

Right now LeerEntidad saves the Celdas pointer, zeroes the whole entity with memset and restores the pointer. So Preferencias ends up full of zero bytes rather than '.', and the cell array keeps whatever the previous data set left in it. LeerLinea and LeerAsigProf build their empty RegAsig and RegAsigProf inline, with the same fields set to Ninguno that other files set in their own private copies. The data module's header now declares VaciarNomAsg, VaciarEntidad, VaciarAsig and VaciarAsigProf as the one definition of an empty record. I'll call those here and drop the inline code. The other private copies (VaciarLinea, VaciarFila, VaciarRegEntidad, and copies of VaciarAsig, VaciarAsigProf and VaciarEntidad) go in the same sweep, since keeping parallel versions is how they diverged.

For lines and subjects-of-teachers rows, the result is the same as before. For entities it changes: cells become -1 and preferences become '.' before the old-format fields are read. Id is set to Ninguno and then overwritten with i straight away, so that is harmless. The shared VaciarEntidad fills Preferencias even when Celdas is null, which is fine because that array lives inside the struct. A test should load an old-format file over existing data and check that every entity starts with cells at -1 and preferences at '.', unless the reader fills them later. Whether it does still needs a look.